The test checking that audio past the lead-out is never played is weak. It only looks for the last non-silent frame and checks that frame's left sample. It would not notice frames of the track being dropped or duplicated, the wrong final frame, or lead-out data leaking into the output. The test should prove three things: every frame of the last track plays, the final one is the frame just before the lead-out, and nothing after it plays.

Right now the test scans the stereo output for the last non-zero frame. It then expects that index plus one to equal 2 × 44100 and that frame's left sample to be 201. That checks one position and one value. A player that skips or repeats frames mid-track could still end at the same index. So could one that plays some lead-out frames and then stops on a 201 frame. Any non-silent data counts as "heard", so the test cannot tell what was actually played.

I'm going to classify frames by their left channel instead. The fixture's last-track audio carries 201 in the left channel, and the region after the lead-out carries 0x5555. I count frames of each kind. I also keep the right channel of the last 201 frame and compare it with DdpFixture::expectedSample for the frame at (leadOut − 1) × 4, where leadOut is derived from image.entryStart of entries.size() − 2. Probably the fixture encodes position in the right channel, so this proves the final frame is exactly the one before the lead-out. The expectations are then 2 × 44100 track frames, the matching final sample, and zero 0x5555 frames. The isStopped and getEntry checks stay unchanged. I still need to confirm the fixture really fills the post-lead-out area with 0x5555.